The repair dialog writes its text and list colours as bare hex numbers, while the surrounding dialogs and screens are moving to one explicit notation that says which channel order a colour word uses. Bare literals leave the order ambiguous: anyone copying a non-grey colour from this dialog could get red and blue swapped. The repair dialog should state its colours in the same explicit RGB form as its siblings, and it should look exactly as it does today.

In `SDialogRepair::Open` the title, the two headings, the description and the list all take raw literals: 0xFFFFFF for the title, 0xC8C8C8 for body text, 0x161616 for the edge. The controls probably read colour words in a channel order that differs from how these literals are written. In the potion dialog the list colours are being rewritten from 0x1E1400 and 0xC89664 to `RgbWord(0x00141E)` and `RgbWord(0x6496C8)`, so the helper in `core/ui/SRgb.h` most likely swaps red and blue. Those old values were therefore in control order, not RGB. In this dialog every colour is a neutral grey or white, so the ambiguity never shows on screen, but the code reads as if it were plain RGB.

I will include `core/ui/SRgb.h` and wrap each literal in `RgbWord`, as the alchemy, repair-shop, training and add-worlds code does. I will not add a file-local constant pair the way the repair shop does. That would be a separate style choice, and the inline form matches the alchemy dialog, which has the same layout. Two `AddText` calls go past the line length and need wrapping.

Since 0xFFFFFF, 0xC8C8C8 and 0x161616 all have equal bytes, any swap leaves them unchanged, so the dialog's appearance should not move. A test should pin that down: the repair dialog's title, heading, description and list colours should equal the values they have today. A separate check on `RgbWord` with an asymmetric value would catch a wrong channel order that greys can never reveal.